The mailbox table is slow on large servers. Filling each row asks Dovecot three separate questions: message totals, quota and last login. So a window of many mailboxes costs three round trips per user, and a server with thousands of users pays thousands of times over. The table should get the same figures for a whole run of users at once. The numbers must be the same as the per-user reads, and an unknown user must still fail with Dovecot's NOUSER error.

Right now DoveOrgReader::MailboxTableWindow walks the window one user at a time. Inside FromServer it calls reader_.Totals, reader_.Quota and reader_.LastLogin for each user, which means three doveadm requests per row. I want the reader to gather all three figures for a list of users in a single request and return them in the users' order. The table can then ask once per run of users, up to 64 at a time. I don't want one huge request for the whole window. I also don't want to keep the per-user calls and only cache them, because the round trips are the cost. To do this, the existing reads get split into building a command and parsing the answer. Then Totals, Quota, LastLogin and the batched call can share the same parsing, and their results can't drift apart.

The test against a live Dovecot should pin down a few things. For every user in the truth data, the batched statuses must have the same size as the input and must equal the single reads: messages, size, quota state and last login. An empty list must return nothing. If one unknown user sits in the list, the whole batch must fail with the exact message "doveadm mailboxStatus failed: exit code 67 (NOUSER)". A partial result is not acceptable there.